The command-line converter reads text differently from the window. A UTF-8 file, or an angle typed as an argument in a UTF-8 terminal, is not read as the window reads the same characters. Full-width digits and ideographic spaces fail to convert, and an LF-only file comes out as a single line. The tool should give exactly the window's rows for the same input, so that both paths can be trusted to agree.

Right now ConvertText builds a LineSplitter on the raw bytes with kLineDelimiter, so it only cuts at CR LF. An LF-only file becomes one line, and a test currently pins that as expected. ConvertAngles passes each argument's bytes straight to AppendRadiansTextOfLine. The window, meanwhile, is about to treat text as GBK and also cut at a lone LF. I'll make the converter share that path rather than write a parallel one. For a file's text I'll call GbkTextOf with a local buffer, then split with LineSplitter::Lines. For arguments I'll run GbkTextOf before computing radians, reusing one buffer across the loop. Bytes that are already GBK, like "\xA3\xB1", must pass through unchanged.

The old LF-only expectation goes away. A shared table of line-end and encoding cases should run through both a file argument (with a non-ASCII file name) and standard input, and the output should match the window's rows. A further -a test should cover full-width digits, U+3000, a dropped U+200B and raw GBK.